Launching osascript and waiting for it to finish is hand-written inside the URL command's script runner, with its own argument building, spawn call and wait loop. Other code probably needs to run external tools the same way. The goal is one shared, consistent way to start a program and wait for it.

Right now `RunScriptRunner` builds an argv by hand. It puts "osascript" first, copies the arguments so it can take non-const `data()` pointers, and ends the array with a null pointer. It then calls `posix_spawnp` with the inherited `environ`, returns quietly if the spawn fails, and loops on `waitpid` while it fails with `EINTR`. None of that is specific to AppleScript. It is just "run a program by name and block until it exits". Keeping it inline means a second caller would copy it and could get the argv lifetime or the `EINTR` retry wrong.

I'll move that logic into a `RunAndWait(program, arguments)` helper behind `ChildProcess.h`. The script runner then becomes a single call. The spawn and wait headers and the `extern environ` declaration go with the helper, and this file keeps only the include. The helper has to keep the current behaviour: PATH lookup through `posix_spawnp`, the program name as argv[0], the inherited environment, a quiet return when the spawn fails, and a wait that survives `EINTR`. Tests should check that a caller blocks until the child exits, that the arguments arrive in order, that an empty argument list works, and that a program name that doesn't exist returns without hanging.